The map memory estimate leaves out the per-chunk grid stream that goes up with the heights and index lists. The estimate is therefore too low for the driver when buffer objects are used, and too low for the viewer when they are not. The grid should be counted wherever the heights and indices are counted, and the test should expect it.

EstimateMapMemory today adds the heights and IndexBufferSize(patchSize, lodCount) together. That sum goes into driver memory, multiplied by kDriverCopies, when bufferObjects is set. Otherwise it goes into viewer memory. The grid stream of one chunk is uploaded alongside those, but nothing counts it. The fix I want is to fold the grid into the same sum, using a shared term: the index lists plus ChunkGridBytes(patchSize, patchesPerSide, compactLayout). I take patchesPerSide from ComputeChunkLayout with the same map size, patch size and layout. Handling it like the indices keeps the two placements consistent, so no separate branch is needed for the grid. The grid's size depends on the layout flag, so the call has to pass compactLayout through rather than assume one.

The test compares compactMemory.viewer with compactBuffers.viewer, and expects the difference to be exactly the bytes that move to the driver. It currently uses heights plus indices. That expected value needs the grid bytes as well, for the same layout: patch size 16, the test's mapSize, compact. The test needs the chunks and vertex buffer headers. Its other checks assert only that driver memory grows by more than the moved bytes, or by more than four times the heights for float buffers, so they stay as they are.